When the restraints in the first pass of an update hold unstructured (US) covariance matrix parameters, the second pass can start from a US matrix that is no longer positive definite. During an EM setting it can also start from one that is drifting towards singularity. Nothing deals with that today. The matrix should be tested between the passes and get a halved step, a back-off towards its previous values, or an EM update, whichever fits. Constrained structures should be reported, not silently EM-updated. The positive-definiteness test also needs to work for large matrices.

Today `us_values_positive_definite` copies the packed q x q values into a work array of m + 2q reals and calls `w6vsmige`. It only reports whether there were no singular or negative pivots, or, when `doubled` is set, no negative ones. Between the first and second passes, `run_pass` goes straight to the `cs.em_count <= 0` branch over held parameters (codes above 50) without looking at the US matrices they belong to. A matrix that the restraints left indefinite therefore goes into the second pass unchanged. There is a second problem: the inversion's work area grows to 5q - 16 reals from order 10 on, so the m + 2q buffer is too small for larger matrices.

I want to split the test into a `us_pivots` function that returns the singular and negative pivot counts together with a drift measure. The drift is the product of the (1, 1) element of the matrix and the (1, 1) element of its generalised inverse. `us_values_positive_definite` then becomes a thin wrapper over it, so its existing callers keep their meaning. The buffer grows to m + 5q + 2. On top of that I add `us_after_restrained_pass`, which `run_pass` calls before the held-parameter correction. If it halves the step, the second pass runs at once and skips that correction. I prefer this to extending `us_after_step`, because that path judges a completed step, not the state a restrained pass leaves behind.

The decision runs per AI position in order. A position counts if its parameter is held (codes 51 to 53 or 77), or if it falls anywhere within the EM phase (iteration up to emctl / 10). Only US structures whose first code ends in 1 are tested, and each one only once per call, since a second EM update from the same entry values would give the same matrix. A parameter that is neither free nor held, such as a fixed code 4, gets the warning "No EM update of constrained US structure" and the structure is left to the AI step. An indefinite matrix halves the step while the step exceeds 0.8. Past that point it is either backed off two thirds of the way to its previous values with its free codes held, or given the EM update, with its codes raised by 60 and counted once in `em_count` and `us_counter`. Under an EM setting, a drift of 1000 or more counts as failure just as an indefinite matrix does.

Some edge cases need care. When nothing is held and there is no EM setting, the matrix waits for the structure stage. When the structure table has fewer than 4 rows, the function does nothing. When the order of a structure doesn't match its parameter count, the structure is skipped. Once the EM phase has ended, a near-singular matrix with nothing held is left alone.

The tests should pin each branch on a small 2 x 2 matrix. A positive definite matrix goes on untouched. An indefinite one at step 1.0 halves the step. At step 0.5 it takes the EM value B + B S~ B / 4 from the entry values, with codes up by 60. With a variance held by code 77 it backs off two thirds of the way, and codes 1 and 3 become 51 and 53. With a fixed element it issues exactly one warning, checking both its text and its warning type. The EM-phase cases check the drift threshold with an off-diagonal of 0.9995 against 0.9, and an iteration past emctl / 10. The error handler must be reset around each case, so the test needs its header. A separate test inverts 1.5 I + 0.5 J at order 12 to check the drift against the closed form, then makes the last diagonal negative and expects a negative pivot.

Separately, I'll make `closing_stage` list the largest change when it grows under debug output. That change is independent of the tests above.